Today the test-case checker, the command-line run and the benchmarks each build their own register bank, engine and limited host, and each decides the end of a run itself. That decision is duplicated and can drift apart. I want one shared windowless run that all of them use, so a case check behaves exactly like a run under the Start button. CheckCase should also accept the program table as read-only.

Today CheckCase takes a non-const ProgramTable, fills a RegisterBank from the case inputs and runs a TEngine with a private TCheckHost. That host subclasses TLimitedEngineHost and reports Terminating when the cancel flag is set. Afterwards CheckCase classifies the end itself: an error first, then stp if the last decoded row was cmdStp, then the step limit, and otherwise cancelled. The CLI run command repeats almost the same wiring and the same error/stp ordering, and the benchmarks build the engine by hand too. I'm moving all of this into one RunHeadless call that returns the steps, the message, the registers and an end kind. Each caller then only maps that result.

In this header the signature changes: the table becomes a const reference, because the checker no longer hands it to an engine that wants it mutable. The defaulted control argument stays. The doc comment should describe a headless run from fresh registers. Tests should pin four things. A run that hits stp exactly as its last step at the limit still counts as halted. An error wins over the other end kinds. Cancellation through control->cancel yields endCancelled. The CLI exit codes are unchanged.